The main window can only build a document from the current directory with the table and program options. There is no way to include subdirectories, limit their depth, leave out patterns such as .git, or add a search box and thumbnails. Creating a document also ties up the window until it finishes, and nothing can stop it. I want a "More options" dialog whose settings are saved like the other defaults and apply only on OK. I also want creation to run without freezing the window, with a cancel button that Escape also triggers, and closing the window handled safely while a run is going.

Today MainWindow owns three dialogs (about, program options, table options) and creates the document by driving the generator's document run directly in the slot behind the create button. That slot is probably synchronous, so the event loop stalls while files are scanned and written. Adding subtree walking and thumbnail batches would make the stall much longer. A fourth set of options also needs a dialog of its own, because the table dialog and program dialog each already own their part of the saved defaults.

I add MoreOptionsDialog as a fourth child, created last in createDialogs, with a moreOptions() accessor and an openMoreOptions slot. Its optionsChanged signal writes defaults.page. The program options handler already copies defaults.table back so it cannot clobber the table dialog's values, and it must now keep defaults.page the same way. documentRequest() then has to carry wholeTree, maxDepth, leaveOut, searchable, thumbnails and thumbnailSize. Out-of-range settings-file values must arrive in range: a negative depth becomes -1, shown as "All". Empty leave-out entries are dropped and the rest trimmed. A too-small thumbnail size falls back to 32. Where that correction lives still needs a look.

For the run I move to a WindowRun object that works on its own thread, reports through the existing WindowRunFeedback, and emits finished with a RunResult that showRunEnd presents. I declare documentRun after runFeedback so it is destroyed first and never touches a dead feedback. Cancel is wired to its cancel slot and bound to Escape. isRunning() exposes the state. showRunning probably toggles which controls are usable. The eventFilter probably keeps input away from the rest of the window during a run. closeEvent must not let the window go while the thread still works, so it probably cancels or refuses the close.

Tests need a way to wait. The fixture's create() clicks the button and polls until isRunning() is false. A test should pin that the file's odd Page values reach the request corrected, that Cancel leaves them untouched, and that OK applies them and Exit saves exactly what OK applied. It should also check that the leave-out edit and thumbnail size are greyed while their boxes are off. The escape and centring check must include the new dialog.